When the user clicks cancel during a development, the confirmation question shows the processed and accepted column counts from the engine's last progress report. The engine may already be further along by then, so the dialog is stale. If the user then stops, the kept result differs from what was shown. The question should show the exact counts at the point where the engine actually stopped.

Right now DevelopmentControl::pause only flips the atomic state. The engine notices the change the next time it calls proceed() between combinations, and then blocks in waitWhilePaused. The session calls runner_->pause() and asks the question immediately. It has no way to know when the engine has actually halted or what its counts were at that moment, so it can only show the last reported progress. To fix this I need the engine to publish its counts at the point where it waits. So proceed takes the processed and accepted counts from each call site: number − 1 in handle, since that combination has not been handled yet, and counter at the other two sites, with out.size() as accepted everywhere. waitWhilePaused stores them in pausedAt_ under the mutex and notifies.

On the caller's side, a new pauseAndWait moves the state from Run to Pause and then waits on the condition variable. It returns when pausedAt_ is set, when the development has finished, or when the state is no longer Pause. Without the finished case it could block forever if the engine returns before reaching proceed, so develop needs a guard whose destructor calls finished() on every return path. A stop during the wait should yield nullopt, as should a call after the development has ended. The runner forwards pauseAndWait, and the session writes the counts into the dialog. The test should pause from another thread and check that the counts fall inside the integral. It should then stop and check that r.columns.size() equals the accepted count, and that a later pauseAndWait returns nothing.